The monthly spending statistics (月度消费统计) never show a total for the amount column. When a month has a single currency, that total is useful and should appear on screen, in print and in the export. When a month has several currencies, adding them up would be meaningless, so no total should appear. Changing months must always show the right choice.

Exported statistics workbooks also start straight at the column captions, with no report title, while the printout has one. Exports should carry the same title as the printed report.

Today `MonthlyStatisticsScreen::compute` builds its grid with `amountColumn(u"Money"_s, u"金额"_s, false)`. Going by how the rest of this screen treats footers, that last argument decides whether the column gets a sum footer, so the monthly grid never sums. The fix is to pass `rows.size() <= 1`. One currency gets its total. An empty month also counts, and its total is simply zero. Two or more currencies get none.

That alone would misbehave, because `showGrid` reuses the existing grid whenever the column signature matches and the key field is the same. Right now the signature is only `field + caption`. Moving from a one-currency month to a two-currency month would keep the old grid, footer included, and show a mixed-currency sum. So I fold the footer kind into the signature, using `field + caption + int(footer)`. A change in summing then forces a fresh grid. I prefer this to making the grid able to change a column's footer in place. Rebuilding is already the path for any definition change, and the key-field check works the same way.

Printing already honours the footer. `printTotals` sums every column whose footer is `FooterKind::Sum`, skipping amounts outside Money's range. `printRows` then appends a line holding those totals, with "合计" in the first non-RecId column that has no total, and only when there is at least one total and at least two fields. Once the monthly column is summed, the single-currency printout gains that line, and the multi-currency one stays without it.

I also want this total logic available beyond this screen, since other reports can use it. So I move it into `ReportRenderer` as a column-totals helper and a total-line helper, and the screen calls those. Behaviour must stay the same. That means the same range filtering, the same early return when there are no totals or fewer than two fields, and the same placement of the caption, which skips `ListReader::RecIdField`. `printTotals` still picks the summed fields from the grid definition and now passes only their names.

For export, the workbook writer now takes a heading and writes it in bold above the captions. It moves the caption row and the frozen panes down by one, and it sums the summed Amount and Integer columns. `exportTable` currently passes only `windowTitle()`. I pass `printLayout().title` as the heading as well, so the spreadsheet and the printout are titled alike. Whatever `exportGrid` does with an empty heading still needs a check, so that callers that pass no heading keep the old layout.

Tests should pin down the following. A month with one currency shows a footer sum, and its printout ends with a "合计" line equal to that amount. A month with two currencies has neither. Switching between these two cases, in both directions, rebuilds the grid, and the footer follows. The extracted helpers produce exactly the table the old `printRows` produced, including a skipped out-of-range value and the caption landing in the right column. An exported statistics workbook has the title in its first row, the captions in its second, and panes frozen below the captions.